Formulas that use structured table references, such as Table1[Amount] or [@Price] inside a table, cannot be calculated today. The calc engine rejects them as unsupported table references. They should evaluate like the cell ranges they name, because workbooks built with Excel tables use them widely.

Right now the parser throws Unsupported whenever it meets a StructuredReference token. The engine also knows nothing about a workbook's tables, because it only keeps the sheet-name index in m_sheetIndexes. My first piece of work in the engine header is to declare a lookup that takes a table's name or display name and gives back the SheetTable and the index of its sheet. Behind it goes a hash, m_tables, keyed by the case-folded name, so lookups ignore case the same way sheetIndex does. The constructor fills the hash from each worksheet's table records. It enters each table under both its name and its displayName, because formulas may use either. The parser receives the lookup as a second callback, next to SheetIndex, and does not reach into the engine. That keeps CalcParser independent of the engine and still lets it resolve a reference into a plain area on a sheet.

There are a few edge cases. A name that no table matches should still raise Unsupported. A reference that resolves to no columns becomes #REF!. A "#This Row" reference needs a relative row, so one shared parse can serve every row. An unqualified reference like [Col] inside a table must be qualified with that table's display name before tokenizing. Tests should cover lookups that differ only in case, lookup by display name, this-row evaluation down a table column, and an unknown table name.